Every payment notification that claims a bank transaction id for its order waits on one lock shared by the whole process. A slow store write therefore holds up unrelated orders. Claims should no longer wait on other orders' notifications, and two orders must still never both get one transaction id.

Today claimTransaction takes a process-wide claimMutex. Under it, the function runs transactionHeldElsewhere and then writes a full copy of the order through UpdatePaymentOrders. The lock exists only to make the test and the write one step across orders, because a notification holds just its own order's lock. The cost is that every claim in the process queues behind any claim whose database write is slow. It also only protects against other claims within this same process. Holding the mutex for a shorter time would not fix that. So I want the store to decide the claim in a single conditional statement, ClaimPaymentOrderTransactionID. It writes only the transaction id column and returns true when order `id` holds the id afterwards, so a repeated claim by the same order still passes.

When the claim is refused, I look up the holder with SelectPaymentOrderTransactionID, but only to name it in the log. The refusal itself is already decided. A store error is logged and also refuses the claim. After a success I set only order.TransactionID, not a whole copy of the order. The header comment has to describe the new behaviour. Every implementation of IDBPayments needs the new method, and each one probably needs a look to confirm it is a single statement and compares ids byte for byte. Tests should cover several things. Two concurrent claims of one id for two orders must give exactly one true. A re-claim by the holder must return true. A claim for a missing order must return false. A store error must refuse the claim and leave the order's id unchanged.